When a scope recording is saved and later loaded back, the sample period it was captured with is lost. The loaded curves are drawn with no period, so the time axis no longer reflects the real capture rate. Whatever the page's period setting happens to be at load time has no bearing on the recording. Saved recordings should reopen with their original period and time axis. The CSV file's existing format must stay as it is, so older readers still work.

Right now SavePlotDataFile writes only the channel data in the file's own CSV format, which starts with a "PlotCH,..." header. LoadPlotDataFile calls SetupChannels with the loader's names and channel flags but passes 0 as the period. So a recording made at period 5 comes back with no period at all. Putting the period inside the CSV would change a format other tools may already read. Instead I plan to keep it in a small side file next to the CSV, through a plotmeta helper with WritePlotMeta and ReadPlotMeta and an STU_PLOT_META record. On save I write it only when Period() is above 0. If writing the side file fails, the data is already saved, so I show a distinct error but still report success. On load I read the meta before SetupChannels and pass its nPeriod. When the side file is missing, the period probably falls back to 0, the same as today.

The roundTrip test should check four things. The first CSV line is still "PlotCH,1,Speed". The ".meta.json" file exists beside it. After spinBox_Period is set to 10 and the plot is reset, loading restores Period() as 5. The x-axis label reads "0.5ms", which shows the axis reflects the stored period and not the current spinbox value. The existing checks on button enabling and loaded values should still pass.